When a process is killed between creating its temporary file and renaming it over the target, the atomic file replacement leaves a hidden ".<name>.XXXXXX" file in the directory for good. Nothing ever cleans these up, so repeated crashes or kills slowly litter configuration directories with stale partial files. The next writer of the same file should tidy up what dead writers left behind. It must never touch a temporary file that a still-running process, including itself, is in the middle of writing. The atomic guarantee of replacement must stay as it is.

Today ReplaceFileAtomically lives inline in the header. It splits the path into a directory and a base name and creates ".base.XXXXXX" with mkostemp. It copies the old file's permission bits (0644 when there is none), writes, fsyncs, closes and renames. On failure it unlinks the temporary file, but that only covers failures the process survives. A SIGKILL or power loss mid-write leaves the file behind. Nothing in the name says who made it, so a later writer can't tell a leftover from a file another live process is filling right now. Deleting every match would race with concurrent writers.

So I'll put the writer's pid into the name: ".<base>.<pid>.XXXXXX". Before creating its own file, a writer scans the directory and parses each matching name strictly. That means a decimal pid of bounded length, a dot, and exactly six alphanumerics, so unrelated dotfiles are skipped. It unlinks a file only when kill(pid, 0) fails with ESRCH. EPERM means the process exists, so that file stays, and its own pid is skipped explicitly. Pid reuse can make a dead writer's file look live. That costs only a delay until the pid is gone; it never deletes too much.

This no longer fits in a header, so the header keeps declarations for RemoveDeadWritersTemporaries, CreateTemporaryBeside and ReplaceFileAtomically. The bodies move to a source file, which the build has to compile. The hand-written write loop can probably give way to the shared WriteAll helper. CreateTemporaryBeside is exposed so that other writers that stream into a temporary file get the same naming and cleanup; callers that built their own mkostemp names still need a look. Tests should cover these cases. A leftover whose pid is gone is removed on the next replace. A file carrying a live pid or our own pid survives. Names that are close but malformed are left alone. The returned count is right, and a replace still keeps the mode bits.